The configuration checker still assumes every application starts from a main class. A configuration that names a main module or an executable jar in place of a main class gets flagged as having no main class, or as having an empty class path. That is wrong now that the launcher can start modules and jars. The checker should judge the launch target the way the launcher really uses it.

Today `Collector::settings` reads `report_.settings.mainClass` directly. It reports `kNoMainClass` when the main class is missing or empty. It reports `kNoClassPath` when there is a main class but the class path is empty. Both checks predate modules and jars. The launcher now picks its target with `launchTarget`/`launchKind`: a jar wins over a module, and a module wins over a class. `jvmItems` emits "-classpath" only for a class, or for a module that has entries. So a jar-only or module-only configuration would trip the missing-main-class finding wrongly. For a module, the message quoting "-classpath mainClass" would also be nonsense.

I am moving both checks into a separate `launchTarget()` member. That keeps `settings()` readable, and that member can branch on `launchKind`. The "missing target" finding should consider the resolved target. The empty-class-path finding should apply only to the class kind, because there Java really does take the class for the class path. It does not apply to modules or jars. The member's name clashes with the free function `launchTarget`, so calls inside it must be qualified. Tests should pin down that a jar-only or module-only config raises neither finding, and that a class-only config without a class path still does.